Tests that launch the game binary cannot pass their own environment variables. The launcher always forces SDL's offscreen and dummy drivers and drops DISPLAY, so a test cannot, for example, give the program a real display to draw on. Callers need a way to add or override settings for that one child.

Right now StartProgram forks, and in the child it sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, unsets DISPLAY, then calls execv with the inherited environment. No caller can override the settings the child makes before execv. I'll add a trailing parameter, a vector of "NAME=value" strings, and apply each one in the child just before execv. Because they are applied after the fixed settings, a test can bring DISPLAY back or pick another driver. Giving it an empty default in the header keeps every existing caller unchanged, and I'll extend the header comment to say the entries are set last, over the defaults.

I'll use putenv in the child rather than building a full envp for execve, which would mean copying the whole environment first. Splitting each entry so I can call setenv would also be more work. putenv keeps the pointer rather than copying the string. That is fine here, because the forked child has its own copy of the caller's vector and execs right away. It needs a const_cast, since putenv takes char*. A test should start a child with an extra or overriding variable and check that the child sees it, while callers that pass nothing behave as before.